A store written by an earlier version lacks fields that newer working tables define, so a command that empties and refills such a table fails or loses data on those fields. Emptying a working table should first bring it up to the current field set.

Today `TableStore::reset` looks up the table definition, begins the write transaction and runs a plain DELETE. That leaves the table's columns exactly as some older build created them. When a newer `TableDef` names fields the file never got, the rows appended after the reset have nowhere to go. `build()` only makes a store complete, meaning tables and seeds. It does not seem to touch columns of tables that already exist, though that is worth a look.

Reset is the natural point to fix this. It already holds the write transaction, and the table is about to be empty. So right after `beginWrite()` I ask `PRAGMA table_info` for the existing column names and run `ALTER TABLE ... ADD COLUMN` with `kindType` for each defined field that is missing. Adding columns, rather than dropping and recreating the table, keeps the file usable by the older version. That version names the fields it writes, so it simply leaves the new ones empty. The helper that takes a `TableDef` needs a forward declaration in the header.

A test should open a store whose table lacks a field, reset it, append a value for that field and read it back. A second reset should add nothing more.